On the vehicle search tab, people who look up the same few cars all day have to pick the make, the model and the engine volume from the lists again every time. Nothing is remembered between searches or between sessions. We want the last vehicles a user searched for to be kept for that user and offered from a drop-down beside the lists. Picking one should fill the lists and show its configurations. The history should be clearable. A user with no history should see the page exactly as it looks today.

Today VehicleSearchPage only knows the catalogue and the copy menu. A vehicle is chosen by walking makeBox_, modelBox_ and volumeBox_, and makeChosen, modelChosen and volumeChosen fill the next list and call showConfigurations. showConfigurations fills configurationGrid_ and, when browsing() is false, moves the focus to the grid. No choice outlives the page. Per-user storage already exists in UserState, which keeps the seen catalogue update. I am giving it a named list under "Recent/" plus a shared setValue, so the page needs a UserState passed in. MainWindow::buildPages has to pass userState_ to this page and to both code search pages, which get their own recent lists at the same time.

I remember a vehicle in showConfigurations, in the same branch that moves the focus to the grid. That is the point where a real search has happened, not a pass through the lists. I store whichever of the three names are chosen, and I treat index 0 as "nothing chosen", since the boxes appear to start there. So a make alone is a valid entry. The names are joined with a tab, which should not occur inside a catalogue name, and the menu shows them joined with " - ". Choosing the make and then the model would otherwise leave two entries. So I hand RecentSearches::remember a predicate that matches any older entry that is a tab-terminated prefix of the new one. I expect remember to drop such entries, but that needs checking against its implementation. The list is capped at ten vehicles.

For the control I use a QToolButton with an instant-popup QMenu, placed beside the lists, rather than an editable combo. There is no free text to complete here, only whole vehicles to pick. The menu is rebuilt from recent_->entries() whenever the changed signal fires. It ends with a separator and an item that clears the history. The button is hidden while the list is empty, so a new user sees nothing new. The connection to changed has to be queued. Picking an entry runs a search, the search remembers the vehicle, and rebuilding the menu synchronously would delete the action whose triggered handler is still running. Each handler goes through ui::guarded, like the other slots.

Restoring an entry walks the levels in order. At each level it looks the name up with an exact match, sets the index and calls the same chosen handler a user's pick would call, so every list is filled by the normal path. If a name is no longer in the catalogue, or its box is disabled, I stop there. The user then gets the vehicle as far as the catalogue still has it, rather than a wrong neighbour. The final focus move to configurationGrid_ goes through a zero-delay single shot, because the closing menu gives the focus back to the button afterwards.

The tab order gains the button between volumeBox_ and backLink_. The header needs the forward declarations, the two new members and the three private methods.

Tests should pin down several things. Pressing Enter on a chosen vehicle records it, and choosing a make then a model records one entry, not two. The button is hidden with no history, and shown and filled after a search. Picking an entry restores all three boxes and shows the configurations. An entry whose model has vanished stops at the make. Clearing the history hides the button again. A test should also check that the entry picked from the menu moves to the top.